The keyboard-access tests run with the date fields of the periodic report by date (Label38, Label39, DateEdit1, DateEdit2) visible and enabled only in the Tab-order test. Every other test sees a window where those controls are hidden or disabled. All keyboard tests should run against the same window state a user gets when reporting by date.

Right now the fixture's setup shows the window, activates it and waits for it to become active. After that, only TabVisitsEveryControlOfThePageOnceInReadingOrder turns the four date widgets visible and enabled, which it does by looking each one up with Get<QWidget>. The other tests, such as PageKeysTurnPagesFromEveryControlLikeAClick, start from every control of that page, so they never reach those fields. That means they check less than the real window offers. I'm moving that loop into the fixture setup, after the wait for the active window, so every test starts from the same state. That's better than copying the loop into each test, which would be easy to forget in new tests.

The Tab-order test itself stays the same apart from losing the loop. It should still pass because the fields are already shown when it runs. I'm also dropping the QAbstractButton include, which looks unused. I still need to check that this is true and that the page-key tests still pass with the date fields now among the controls.